The metaball scene advances its ball motion and field decay once per drawn frame, so it runs faster on a fast machine and slower on a slow one. At a given show time it should look the same whatever the frame rate, matching the other scenes that now move on a fixed step clock.

Right now drawMetaballScene calls moveMetaballs(t) and then updateMetaballField() exactly once per frame. The field keeps kDecay of the previous value each time it updates, so the decay rate really depends on frames, not on time. At 120 fps the trails fade twice as fast as at 60 fps. The trail, cauliflower and spring-camera scenes are moving to a shared step clock. There, currentStepFrame() says how many fixed steps fell due this frame and stepTime() gives each step's time. I'll do the same here. For each due step I position the balls at that step's time and fold them into the field. After that I compute the gradients and the twist once for the frame as drawn.

A frame can have zero steps. Then the field is simply left as it was, and the gradients and drawing still run on it. A frame can also have several steps, and each one decays the field again. kDecay's comment should now say "step" rather than "frame". A test should check that the field after a fixed span of music time does not depend on how that span is cut into frames.